Several GUI memory tests each keep their own way of measuring this process's memory. Some parse /proc/self/status, some read /proc/self/statm, and each declares its own copy of the address sanitizer's allocated-bytes hook. These copies can drift apart and report different numbers. The tests should all measure resident memory and live heap memory the same way, from one shared place, so their figures can be compared and trusted.

In this test, ownResidentMiB scans /proc/self/status for the VmRSS line and converts kilobytes to MiB. Under the address sanitizer, heldMiB instead calls __sanitizer_get_current_allocated_bytes, which the file declares itself because the header does not ship with this compiler. The assistant panel flood test does the same job differently: it has its own liveHeapBytes (the sanitizer count, or mallinfo2's uordblks plus hblkhd) and its own residentBytes read from /proc/self/statm times the page size. So two tests report resident memory from different sources, and the extern declaration exists twice.

I will move both helpers into a shared support header in the test namespace and have the flood test bring them in with using-declarations. This test then divides test::residentBytes by 1024 squared, and under the sanitizer it uses test::liveHeapBytes. The fstream include and the local extern can go, and the flood test no longer needs malloc.h. If statm cannot be read, the result is 0, just as the old VmRSS parse returned 0 when it found nothing. That case needs a look, because a reading of zero would quietly pass any bound a test checks. A quick check should confirm that the MiB values stay in the same range as before.